Test helpers format points as "x,y,z" text in two separate places: the surface-points helper and a drawing-page test that lists a point set. The two copies are the same, and one could drift from the other. We want a single shared formatter in the test support so both produce identical text. We also want to drop the fixture method for reopening the surface manager, which nothing uses any more.

Right now surfacePoints in the fixture source builds its own vector of strings. It opens the surface, collects points through GetPointAtIndex, sorts them by x then y, and snprintf's each one as "%g,%g,%g". The drawing-page test has a local pointsOf that loops over CUniquePointSet's Points().points() with the same snprintf. I will move that loop into a template, pointTexts, in the fixture header so it takes any container of points with x, y and z members. surfacePoints then only has to collect, sort and hand off. A template suits this better than an overload per point type, because the surface gives AcGePoint3d and the set gives whatever its points() holds. The header will need <cstdio>, and the source will no longer need it.

A missing surface must still give an empty result. I will fold the null check into the loop condition, so a null surface leaves points empty and pointTexts returns an empty vector. I am also dropping reopenedManager from both the header and the source. Any remaining callers probably need a search first. The existing tests should keep passing unchanged, with the same strings in the same order as before.